When a library given by bare name fails to load even though a file of that name sits in the current directory, the error does not explain why or how to name it. Writing a file can leave it half-written on failure. Callers also cannot tell in advance whether a module path resolves to a readable file.

On POSIX, OpenLibrary hands the path to dlopen and reports only dlerror's text. A name without a slash is searched on the library path only, so a file in the current directory is never found and the message gives no reason. When that happens and access finds the file, I'll append a note telling the user to write './name'. For output files, I'm adding ReplaceFileContents: it writes a temporary file named path + ".new-" + pid, flushes and closes it, then moves it over the target. On Windows I'll use MoveFileExA with replace-existing and write-through, and delete the temporary on any error. Writes go in chunks of at most 1<<30 bytes, and a zero-byte write counts as a failure. The error text comes from FormatMessageA, with trailing newlines and periods removed.

The header promises that devices and pipes are written in place, since those can't be renamed over. The POSIX side has to honour that, probably by checking for a regular file first, and the Windows branch needs a look for the same case. KindOfModulePath resolves a relative path against the executable's folder, since that is where the module looks. On Windows, IsAbsolutePath treats any colon or a leading backslash as absolute. A directory counts as kOther, and only not-found errors count as kMissing. Callers that write files or check module paths still need switching to these helpers. Tests should cover: the './' hint appearing for a bare name that exists in the current directory, a failed write leaving the old contents intact with no temporary file left behind, and the three path kinds.